The QtPrompt tests are split into two tests, each of which starts the Qt app and makes its own prompt. That adds setup and count without adding coverage. The message-box and input-box checks should live in one test, with all of their assertions kept, so the suite stays lean.

Right now MessageBoxHasTheIconButtonsDefaultAndTitleAsked calls test::QtApp(), builds a QtPrompt, and checks the message boxes, ending with the Retry answer to the RetryCancel "Wizard" box. InputBoxGivesTheTextOrNothingWhenCancelled then repeats that same setup before it drives the QInputDialog through OnDialog. Other test files are being trimmed the same way: related cases are merged and redundant checks dropped. So I'll fold the input-box case into the first test and rename it BoxesShowWhatIsAskedAndGiveTheAnswer. The second copy of test::QtApp() and its QtPrompt goes away.

One prompt object now serves both kinds of dialog. That should be fine, since each Ask goes through OnDialog to its own timer callback, but the input-box checks have to run after the message-box ones with no state left over. The qobject_cast to QInputDialog with ASSERT_NE stays as it is. A short comment marks where the input-box part starts. The test must still pin down the text answer and the empty result on cancel.